The tagwhit end-to-end tests describe every expected ID3v1 tag by hand. Some use a local builder that writes values at negative offsets from the end of the block. Others join strings with a padding helper, and that same helper is copied into another test file. A reader has to count bytes to see which field a case touches, so a wrong offset or width is easy to miss. I want the expected blocks written as named fields: title, artist, album, year, comment, track and genre, plus a filler byte for old tags. This should come from the helpers the end-to-end tests share. The bytes expected must not change.

Today the test file defines a small `block` struct. Its default value is "TAG", then 124 zero bytes, then 0xFF, which is a 128-byte tag whose genre is 0xFF. `fill` replaces everything after "TAG" with 125 copies of one byte. `at(from_end, value)` overwrites bytes counted back from the end. The reader has to know the field offsets: -125 is the title, -95 the artist, -65 the album, -35 the year, -31 the 29-byte comment, -2 the track and -1 the genre. Widths come from `padded`, which appends zero bytes. Some cases skip the builder and concatenate "TAG" with padded pieces, or with `std::string(125, 'q')`. Another test file keeps its own copy of `padded` so it can build the same kind of block for its own scenarios.

None of this is wrong, but it is hard to check. For example, `at(-2, std::string("\xFF\0", 2))` only reads as "track 255, genre 0" if you know the layout. The header is also becoming the one place for helpers the end-to-end tests share, so a field-by-field block builder belongs there. Both test files can then use it, and `padded` can go from both.

I'll use an `id3v1_block` that takes an `id3v1_fields` aggregate and call it with designated initializers, such as `{.artist = "Who", .fill = 'z'}`. That way each case names the fields it sets. I could move the `block` struct into the header as it is, but that keeps the magic offsets at every call site. Separate functions for each field would also work, but they would bring back the chaining that makes the cases hard to read.

The meaning of each field has to be exact, because many cases rely on the difference between "left alone" and "set to empty". A field the caller leaves out should keep the fill byte. A field set to "" should become all zeros: the `-t-`, `-y-` and `-a-` cases expect 30 or 4 zero bytes, not filler. So the text fields are probably optionals. Text is padded with zeros to its width: the 28-character comment ends in one zero to reach 29. The track and genre also need "absent" to differ from an explicit '\0'. With no fill, the untouched bytes are zero and the genre is 0xFF. This matches the old default, and `new_block_without_fields_is_zero_with_genre_ff` depends on it. With a fill, every untouched byte is the fill byte, genre included, just as `fill('z')` did.

Several expectations become easier to read. The "TAG by chance" result was written as 30 'q's, the padded artist and 65 'q's. Now it is the artist "Who" with fill 'q', which gives the same bytes. In `writes_every_field_at_its_offset`, the new file is no longer built with `substr(0, 126)` plus two bytes. It gets its own field list with track 0x0A, because it is the second file numbered. The plain-text case "text with a block" and the inputs for old tags also change to the builder. Their bytes stay the same, since "TAG" followed by 125 filler bytes is what a fill-only block produces.

What the tests must still pin down is unchanged: every expected file matches byte for byte. The risk is in the helper itself. An off-by-one in a width, or a fill that does not reach the genre byte, would move every expectation in the same way, and the tests might stay green while checking the wrong thing. So I'll go through the old literal for each case and compare it with what the new call builds. This matters most for the empty fields, the 28- and 29-byte comments, and the out-of-range track and genre values.